A caller who builds a key from a field list that names no field, for example by taking `QueueKey::fromFields(...).value_or(QueueKey())`, ends up with an empty key. That key should be refused with error 75, the same as a bad key text. The queue and its state must stay unchanged.

Today `usable` only asks whether the key fits in the record length, through `key.fitsIn(recordLength_)`. An empty `QueueKey` has no fields, so it probably fits trivially. It then passes as usable, and a call like `get` goes on with a key that orders nothing instead of failing. Bad text never gets this far, because `keyFromText` returns nullptr. The problem is only a `QueueKey` object passed in directly.

The fix belongs in `usable`: also require `key.size() > 0`. Every key-taking entry point probably already maps an unusable key to error 75, so one check covers all of them. I will also extend the header comment to say that empty keys are refused. A test should call `get` with `fromFields` given an out-of-range field, falling back to an empty `QueueKey`. It should expect 75, with ids, changes and pointer left as they were.